On a form laid out right to left, the skinned mask edit and the combo edit built on it do not look like the mirror image of their left-to-right selves. Their cached image reaches the screen unmirrored, with the text and button moved by hand to the other side. So the background taken from a skinned parent, which that parent shows mirrored, probably does not line up beneath the edit. Their WM_PRINT output does not match the screen either. Both controls should show their left-to-right look mirrored, with text that still reads correctly and sits where the platform's edit shows it, and prints should match the screen.

Today PaintSkinned and CopyBorderFromCache draw into the window's DC through TGivenOrOwnDC, the print path goes through PrintFrameAndClient, and all of them blit the cache left to right. In a window with WS_EX_LAYOUTRTL, PaintTextToCache makes up for this by swapping the alignment with MirroredTextFlags. It does this so the text lands where the platform's edit shows it. The combo edit does the same kind of fix-up: it moves its text rectangle past the button and flips ButtonPlaceInWindow. Everything else in the cache, the frame, corners and the background copied from the parent, stays unmirrored. A skinned parent shows its own image mirrored, so the part of that image under the edit probably comes out on the wrong side.

The cleaner model is the one the button subclasses already follow. Draw the cache as the window's own DC lays a picture out, so a mirrored window shows the mirror image of the whole left-to-right look. Then only the text needs care: it must read correctly after mirroring. So I write it into the cache as its own mirror image, through WriteCachedControlText with LaidOutRightToLeft(). I stop flipping the flags. I move LaidOutRightToLeft from the combo edit up into TkMaskEdit so both use one test. I add DrawAsWindow, which takes the given DC, or the window's own DC laid out as the window's when none is given, and runs the drawing through DrawLaidOutAsWindow. Paint, border copy and the combo edit's button and plain paint all go through it. The combo edit then drops its mirrored button place and mirrored text rectangle, because the mirroring puts the button at the left by itself.

Printing needs the same treatment, and PrintFrameAndClient does not lay the DC out as the window does, so I write the steps out in PrintSkinned. I return early on a null DC, or when PRF_CHECKVISIBLE is set and the window is hidden. I save the DC state. For WM_PRINT with PRF_NONCLIENT, I draw the border strips through DrawAsWindow, shift the origin to the client and clip to it. The frame is equally wide on both sides, so a mirrored window's client stands at the same offset and needs no special case. The client is then drawn laid out as the window's client DC. It is printed even without PRF_CLIENT, because callers ask with it and prints have always shown the client at the DC's origin.

The client part becomes a virtual PrintClient. When inactive it blits the cache's client area; when active it forwards WM_PRINTCLIENT to the platform edit. PrintSkinned stops being virtual, so the combo edit overrides only PrintClient to add its button. That override still needs a look so it draws into the already laid-out DC and does not mirror a second time.

Edge cases: the password-char path keeps its flags and goes through the same cached write. A nil DC in PaintSkinned and CopyBorderFromCache now gets the window DC laid out as the window's, not a plain one. PaintSkinned's paint session still starts only when no form animation runs. In the left-to-right case nothing should change, since the layout is then the identity.

Tests should put the edit and the combo edit on a form, then mirror the form. They should check that the screen and a WM_PRINT capture each show the mirror image of the left-to-right look, and that the text still reads correctly at the place the platform's edit uses. They should also check that a shaded skinned parent's picture shows correctly through the frame corners in both layouts, as the button test does.